An X cursor on an axis that shows dates should read out a date and time, not a raw OLE day number. For that, the cursor readouts and the axis tick labels must agree on which format strings make an axis a date axis. Today only the tick-label parser decides, with its own rule, so the two could disagree and a date axis could read out plain numbers. The format documentation should state the rule exactly.

Today `CAxisFormat::Parse` calls a format date-time as a side effect of `Tokenize`. If any field from `kFields` matches anywhere in the text, comparing the `QString` characters directly, the axis becomes `Kind::DateTime`. That rule lives inside the tokenizer. The new cursor readout code in the graph page has to choose between a date readout and an engineering number, and it has no way to ask. If I gave it a second, separate check, an axis drawn with date ticks could still read out a bare number.

So I am exposing one public test, `IsDateTimeFormat`, declared next to `CAxisFormat`. It looks for "hh", "nn", "ss", "dd", "mm" or "yy", case-sensitive, on the low byte of each character. `Parse` calls it, and so does `UpdateCursorReadout`. `Tokenize` must then read fields on the same low bytes (through `NarrowLowBytes`), so that every format the test accepts actually gets its field tokens and is drawn as a date. Literal text is still copied from the original `QString` at the same index. That only works if `NarrowLowBytes` gives exactly one byte per UTF-16 unit, and I still need to check that.

Edge cases change. "zzz" alone no longer makes a date format, because the test does not list it. A non-Latin character whose low byte is, say, 'h' now counts as that letter. Upper-case "HH" is still not a field. I am writing all three into the header comment. Tests should pin down that `Parse` and `IsDateTimeFormat` always agree, that "zzz" alone and "HH:NN" are not dates, that low-byte look-alike characters do count, and that a date-axis X cursor reads out a date.